When the select box dialog is used to edit a SELECT already in the page, pressing OK rebuilds the whole box with empty numbered placeholder OPTION lines. Every option the author wrote (its text, value, selected state) is lost. Editing an existing select box should keep its options as written, up to the chosen count, and add placeholders only for any extra ones.

Today selectMarkup writes the opening SELECT tag and then, for each of the counted options, appends optionLine, which is a numbered placeholder. Nothing about existing options gets in, so writing the result back over a select box's block throws the author's options away. I want the dialog to cut the current box's content into options and hand them in through SelectFields. selectMarkup then uses the option at each index while it has one, and falls back to optionLine after that. A count lower than the number of options simply drops the trailing ones. The new field defaults to empty, so callers that build a fresh box still get placeholders.

To cut the content I find every "<option" followed by whitespace or ">", case-insensitively. That way "<optgroup" does not count. Each piece runs from one start to the next, and the last piece runs to the end of the content. Whatever stands before the first option goes with it, less its leading whitespace, so nothing written there is lost. Content with no OPTION tag gives an empty list. The dialog's fill sets the count field to the list's size, which it probably must do so an untouched OK keeps everything.

Tests should pin down mixed case, optgroup, text before the first option, no options at all, and a count both below and above the list size.